When a host restores a saved state and renders straight away (an export or a freewheeling render), the first blocks still play the old machines. The restored machines should be heard from the very next block, whether the host restores on the message thread or on a thread of its own.

Today setStateInformation only records the restored state. The machines it names are built later, when the message thread's service tick runs serviceMachineChanges. A host that restores and then renders immediately gets audio from the previous machines until that tick arrives. Machines are only ever made on the message thread, so I cannot just build them on the host's thread. When the restore already happens on the message thread, I call the service directly under verrouEtat. Otherwise I post the work with callAsync and wait a bounded time on an event. I do not hold the state lock while waiting, because the service on the message thread takes that lock. If the message thread does not answer in time, the machines are left to the next tick, which is how it works now.

The posted lambda can outlive the processor. So it captures a shared guard holding a lock and a processor pointer. The constructor sets the pointer, and the destructor clears it under the lock before the rest of teardown. A late message then finds no processor and does nothing. If there is no MessageManager at all, I skip the whole thing.

Separately, installeMotifCourant should mark the pattern's machines as already seen, so the document's own machines do not get default knobs. Tests should restore the state on the message thread and on a separate thread while the dispatch loop turns, run one block, and check the tracks' machine indices. An LV2 test should check that an immediate render matches one made after the service has had time to run.